Turning database result rows into service rows is too slow for the engine tick. A tick converts thousands of rows with about a hundred columns each, and today every column is inserted into the row's map on its own. The conversion should get faster while keeping the same result: columns are looked up by name whatever the select order, and when two columns share a name the later one wins.

Right now DbRow::ToServiceRow walks the columns in select order and calls ServiceRow::Set for each one. Set does insert_or_assign into a std::map, so every row pays a tree search and a key string allocation per column. That cost is multiplied by every row in the tick. A tick's rows come from one result and share the same columns_ pointer, so the name order of the columns only has to be worked out once. I cache an index permutation in thread_local storage, keyed on the columns_ shared_ptr, and rebuild it when a different column list arrives. Then I pass the pairs, already sorted, to a new ServiceRow::FromSorted, which appends with end hints in a single pass.

The cached pointer stays alive as a shared_ptr, so its address can't be reused by a different list while it is cached. Duplicate names need care. The stable_sort keeps them in select order, and FromSorted overwrites the last entry when the name repeats, so the later column still wins as before. A null columns_ gives an empty row. The test should select columns out of name order, with a repeated name, across two rows of one result. It should check every value, that the later duplicate wins, and that the column count is four.